The trailing comments in the audio mixer source do not line up. In the TChannel fields and in the mixer's run-long statics, most comments start at one column, but the longer declarations push theirs further right. The comment columns should be consistent within each group so the declarations read as a table. Behaviour must not change.

In TChannel, the comments on position, volume and playing sit at one column, while the comment on next_record starts further right. That longer line sets the column the others should follow. The static block has the same problem: mixer_lock, mixer_active, active_count and channel_records share a column, but the two atomic device flags above them, audio_device_running and audio_device_pending, start theirs further out. Probably a formatter with comment alignment produced this. Reaching each group's column by hand, I pad the shorter lines so their comments start where the longest declaration's comment starts.

I could also shorten the long lines or move their comments above, but that touches wording and layout beyond what is needed. Only whitespace changes, so there is nothing to test beyond a clean build. The preference externs in the shell header want the same treatment. Where a single line is far longer than the rest, as with saved_bg_red and its siblings, the column moves far right. That is ugly but consistent with the rule. I leave wording and code untouched.